Forum entries in the theme config whose "name" is an empty string are currently dropped: they get no link and no jump item, exactly like entries that have no name at all or a non-string name. An empty name is a deliberate value and should still produce the key "Forum_", with its link and jump item. Only a missing or mistyped name should mean no entry.

In parseThemeConfig, each Forum element's key comes from stringMember(element, "name"), and any empty result becomes an empty key. stringMember probably returns an empty string for a missing member, a non-string member, or a real empty string alike. After that the code cannot tell these three cases apart. An empty key then fails the `key.empty()` check, so the element is skipped. The fix is to decide "is named" from the JSON value itself: the element must be an object and its "name" must be a string. In that case the key is "Forum_" plus the name, even when the name is empty. I check isObject first so that indexing a non-object element is never attempted. I don't change stringMember, because other fields such as NormalImage and HotImage rely on it treating empty as absent.

The rest of the skip condition stays as it is. An element with an empty NormalImage or HotImage is still rejected even when it has a valid name. A table-driven test should pin five cases. A normal name gives "Forum_reddit". An empty name gives "Forum_". A missing name gives nothing, and so does a numeric name. A named element with an empty NormalImage also gives nothing. For the valid cases the test should check that the link maps to the URL and that exactly one jump item carries that key.